The code that reads a tray icon's exported dbusmenu and clicks an entry in it sits inside the tray test as private helpers. It parses GetLayout and sends Event itself, and it fails the test directly from inside those helpers. Other tests and tools that drive the tray through the session bus as a panel would cannot use it. Move this into the shared D-Bus test support. It should give back every top-level entry, including hidden ones and those with submenus, and report errors as values. The tray test should keep its current checks.

Today the tray test file has its own `Entry` struct and its own `read_menu`. That function calls GetLayout on com.canonical.dbusmenu and walks the root's children. For each child it pulls out the id, label, enabled flag and any other property names. It asserts that there are no grandchildren and silently drops entries whose `visible` is false. The `click` method in `TrayForReal` looks up an entry by label and sends an "Event" with "clicked". Both helpers report problems through gtest macros, so neither can be lifted out as it stands. The parsing, which is the fiddly GVariant part, is locked inside a test file.

I'll add a `MenuEntry` struct to the shared helper header. It keeps id, label, enabled and other_properties, and gains `visible` and a `children` count. A general reader shouldn't decide what a caller treats as an error, so it records both facts and lets the caller judge. `read_menu` in the helper source returns `std::expected<std::vector<MenuEntry>, std::string>`. It reuses the existing `call_method`, and the unref sequence stays as it is now. `click_menu_entry` reads the menu and looks for an entry that has the label and is visible. It sends the Event and returns nothing on success, or else the menu read's own error, an error prefixed with the label, or "no menu entry " plus the label. I'm adding the visibility check on purpose: the old click searched the already-filtered `menu()`, so it only ever matched visible entries. Keeping the check keeps that behaviour.

The tray test's `read_menu` becomes a thin wrapper. `Entry` turns into an alias for `test::MenuEntry`. The wrapper expects success, and for each entry it still checks that `children` is 0 and keeps only visible ones, so its current assertions stay the same. `click` should probably call the new helper and turn an error into a test failure. The file's `DBUSMENU` constant is no longer used there and can go.

One edge case is a duplicate label: the first visible match wins, the same as before. A missing `label` property leaves the label empty. The helper assumes the GetLayout reply has the expected signature; like the old code, it does not validate it. The existing tray tests cover the refactor. They should still see the same visible entries, still fail on submenus, and still deliver clicks to the application, and a click on an unknown label should come back as an error.